When several y columns are fitted together, the working plot has to draw each series, with its fit, on the same picture even though their units and ranges differ. Each series should fill most of the plot's height and stay clear of its edges, so every one of them is readable side by side.

The working plot sets its scale from one series only. Several series, such as d18O next to Ca and Na, need a scale of their own for each one. I want a small pure rule, series_scale(lo, hi, top, height), that returns a mapping from a series value to plot y. The series' lowest value goes to 5% of the plot's span and its highest to 95%. The plot's scale can run either way, with a negative height when the top is the larger value, so the rule should work on values and not on top and bottom. Then lo lands 0.5 above the smaller end whether top is 10 with height −10 or top is 0 with height 10.

Keeping the rule separate from drawing means I can test it without a window. The test should pin down both ends and the midpoint, the flipped scale, and the wide case where top is 1000 and height −2000, giving ±900. Two edge cases need care. A series with one value (lo equal to hi) must not divide by zero and should sit in the middle. Bounds given in reverse order should still map the midpoint to the middle.